The --help text never lists the values --style accepts. A user learns them only by passing a wrong one and reading the error message. The help should show the full list of styles, including their numeric aliases and the dialect names, and it should always agree with what the parser accepts.

Right now HelpText joins kHelpHead, the keys section from KeysHelp with kHelpKeysTail, the defaults table and kHelpTail. None of these names the styles. The only list is the private static styleNames inside the command-line Reader. It builds "c (or 1), asm (or 2), " followed by exporter::DialectNames(), and it feeds that text to takeValue and to the unknown-style error. If I type the list into the help text by hand, it will drift as soon as a dialect is added. So I'll move that function out of Reader into a public StyleNames, declare it in the header next to ParseCommandLine, and have the help and the parser call the same function.

In the help I want the "Styles:" line right after the options block and before the keys section. To get that, I end kHelpHead after the "Options may also be written..." line and move the "Keys, ..." heading into a new kHelpKeysHead. kHelpKeysHead starts with a newline, so a blank line still separates the two sections. A test should check that --help contains "Styles: c (or 1), asm (or 2), " followed by the dialect names, and that it matches the unknown-style error text.